The keyboard-play GUI tests still include the shared state header and read one global game-state struct for everything: board cells, whose turn it is and the click selection (picked piece, origin cell, selected cell). That state has been split up, and the board's cells are now read through an accessor, so these tests no longer fit and will not build. They should read game state and click state only through the common GUI test harness, as the other GUI test suites now do. What the tests check about keyboard play must stay exactly the same.

Right now the keyboard test file keeps its helpers as free functions in an anonymous namespace. These are key, bluepixels, ringpixel, cursor, drawn and a constexpr blue. KeyboardPlayTest derives straight from QObject. Its checks reach into live() for everything. That covers live().cells[i] for a cell's contents, and live().pieceselected, live().fromcell and live().selectedcell for what a click or key picked up. It pulls all of that in through the state header.

The cause is that the state has been reorganised. Cells are now read as live().cells(), turn state is a member call too, and the click-selection fields live apart from the game state. Judging by how the windows test now reads them, they are probably reached through clicks() on the guitest harness. The state header is no longer something tests include. Every reference here has to move: cell reads become live().cells()[...], and pieceselected, fromcell and selectedcell go through clicks(). The game-level fields that stay on live() elsewhere, gameinprogress and paused, are not used in this file.

The helpers are the awkward part. ringpixel calls cellxy and boardpixel, and the tests call status, clickcell, boardtext, discoutline and onmodal. In the other suites, those are probably members of guitest now and no longer free functions. A free function in an anonymous namespace cannot call them. I could pass a harness pointer into every helper, but that clutters every call. I prefer a small protected fixture class deriving from guitest that holds key, bluepixels, ringpixel, cursor, drawn and blue as members, with KeyboardPlayTest deriving from it. The side-effects suite and the translation suite take the same route with their own fixtures, so the suites stay alike. The constant becomes a static constexpr member so it stays usable in QCOMPARE without an instance.

That move has one knock-on effect. The Configure dialog test passes a lambda to onmodal that calls drawn on the OK button. Once drawn is a member, a captureless lambda cannot call it, so the lambda has to capture this. I need to check that onmodal still runs the lambda while the test object is alive. It should, since the lambda runs inside the test slot. Nothing else in that lambda changes. It still reads ConfigDlg's buttons and checks focus and the blue pixel.

For edge cases, key must keep its fallback of sending to cc when nothing has focus, because the first keystroke of some tests arrives before the board has focus. The data-driven test compares clicks().pieceselected against `picked && first != Qt::Key_Escape`, and picks the expected status text from the same flag. Both have to read the new click state so the comparison stays consistent. The check on the front-row piece, cursor() / boardrows == 13 with live().cells()[cursor()] == 'o', also has to switch to the accessor.

The tests should pin down the same behaviour as before. Return picks up the piece under the cursor and records it as the origin. Escape clears the selection back to no selected cell and no marks. Space picks the piece up again, Up reaches a marked destination one row ahead, and Enter moves it, so the origin becomes 'c' and the target 'o'. The first key of keyboard play shows the ring and does not act, except that Escape puts a picked-up piece back. The focus ring also stays visible on dialog buttons. No assertion should loosen. The only differences are where the state is read from and that the helpers belong to a fixture.